Writing a large output file is slow to finish on Linux. Today, after the last byte is written, the close, or the rename that puts a temporary file over the real one, can stall while the whole file is flushed. On ext4 this happens because opening with truncation marks the file as being replaced. This hits both the plain byte writer and the libvips savers for TIFF, PNG and JPEG files. Writing a file should no longer end in one long stall. Writing into an existing file that holds more bytes, or into an empty one, must still leave none of the old bytes behind.

Today `writeBytesTo` opens its target with `CC_OPEN_FLAGS | O_CREAT | O_TRUNC`, retrying on EINTR unless a stop was asked for. It then loops over partial writes and closes the file. O_TRUNC is applied even to the fresh, empty temporary file that the safe-output path hands it. ext4 takes a truncation as a file being replaced, and then holds up the close until the whole file is on its way to disk. Nothing is pushed to disk while the file is written, so for a large output everything is still waiting when the close or the rename comes.

I'll put the open into one helper, `openForWriting(file, readBack)`. It opens without O_TRUNC and with no-inherit flags: O_CLOEXEC on POSIX, O_NOINHERIT on Windows. It then checks the file with fstat and truncates only a regular file that already holds bytes, using ftruncate or `_chsize_s`. If that truncate fails it closes the descriptor, keeps errno, and returns -1. Devices and FIFOs are never truncated, which is what they need. The readBack flag swaps O_WRONLY for O_RDWR, because libvips's TIFF writer reads back what it wrote. I want the helper shared, because the image saver should open the file the same way.

For the stall at the end, a `WritebackPacer` calls `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` each time the file's progress passes another step of 16 MiB. That call starts writeback without waiting for it to finish. An fsync would also work, but it would block the writer, and the point is only to leave little work for the close. The libvips saver calls the pacer from `generateFileSamples`, which can run on several threads. So the next threshold is an atomic advanced with compare_exchange, and only one caller fires for each crossing. The byte count there is only an estimate, since compression makes the file smaller than the rows. On other systems the pacer does nothing. In `writeBytesTo` it is fed only when the output is a file, not standard output.

The saver side also has to change. TIFF, PNG and JPEG file saves go through the `_target` saver, given a descriptor we own and close ourselves. A test should write into a file already holding 1 MiB of 0xEE, and also into an empty file. It should do this both through `writeBytesTo` and through the TIFF page writer, and check that the result matches the normal output byte for byte.